Registering a registry watch can fail, for example when the store cannot be opened or a kernel watch limit is hit. Today that failure is reported as a bare false, with the cause left in the thread's last error. Callers have to read thread-local state right away, and anything that runs in between can overwrite it. The directory and event watchers, and the string-resource code, are moving to attach results that carry their own error. The registry watcher should do the same, so that whoever handles the registration receives the exact error with the failure.

Today `CAsyncImplObjectRegistry::attach` returns a bool. When `openStore()` fails it returns false and leaves the cause to whatever `openStore` put in the last error. When `watchRecord` returns a Status whose Windows error `isLimitError` recognises, attach erases the new record, copies that error into the thread's last error with `platform::setLastError`, and returns false. A key that vanished in the meantime is not a failure: the record goes into `unwatched_` for a later retry and attach succeeds. The error already exists as a value in `watched`. It is flattened into thread-local state only because the signature is a bool.

The sibling watchers are changing their `attach` to return `platform::Status`. The directory watcher returns an error built from the refused errno, and the event watcher passes on the error from `NamedEventWatch::open`. Setting the thread's last error now happens once, at the boundary where the plugin is told (the `reported` helper in the string-resource code). The registry override has to follow the new base signature in any case, and it should return its refusal as a value like the others.

For the limit case, I return `watched` directly once the record is erased, because it already carries the Windows error. For the store, `openStore` returning a bool throws the cause away, so I change it to return `uint32_t`, with `reg::kErrorSuccess` meaning success, and attach wraps any other value in `platform::Error::windows(error)`. I could instead keep the bool and read the last error back in attach. That keeps the same dependence on hidden state that this change is meant to remove. Making `openStore` return a full Status would also work, but the store and key layer already speaks raw `uint32_t` codes, so a plain code fits better. The branches of `openStore` after the early `store_.valid()` return have to return the open's error, or success, instead of a bool. I need to check what `reg::Store::openDefault` and the directory variant hand back so the right code comes through.

Changing `openStore`'s return type touches every caller. `keyOpens` currently uses it as `openStore() && ...`. With an error code, that condition is truthy on failure and falsy on success, so that caller needs a close look to confirm it compares against `reg::kErrorSuccess`. There is also a shared rename across these files: the case folding and UTF-8 conversion move from `text::` to `common::` (`common::foldCase`, `common::utf16ToUtf8`), and `MutexLock` becomes `common::MutexLock`. Every use in this file has to be updated, including `keyOpens`, `readStored`, `detach`, the session handlers, the `Run` class, `handle` and `unwatchedRecordCount`. The comment in attach should say that the error, not the last error, names the limit.

Edge cases: a record that already exists skips the watch entirely, so a second element on the same key must still succeed with an empty Status. On a limit refusal, the record must be erased before returning so no empty record remains. A key missing at registration must still succeed and land in `unwatched_`. If the store is already valid, attach must not reopen it. Success is `return {}`.

Tests should check three things. A limit refusal comes back as a failed Status whose `windowsError()` is that limit, and no record stays behind. A failed store open produces a Status carrying the store's error rather than a generic failure. A registration on a missing key succeeds and raises `unwatchedRecordCount()` by one. A test at the plugin boundary should also confirm that the last error is still set from the Status there, so callers that read it see the same value as before.